The Presets button on the document toolbar looks and acts like a combo box, yet pressing Down or Alt+Down on it moves focus to the next toolbar button ("Smaller") instead of opening its preset list. Keyboard users should be able to open the list the same way they would open a combo box.

The preset button already carries a menu and shows the current preset's name, and its accessible name reads "Presets", so it is effectively a combo box. The toolbar's keyboard navigation, though, treats arrow keys as moves between buttons. So Down, with or without Alt, probably never reaches the button's own handling and focus hops on to Smaller. I want the button to claim Down and Alt+Down itself and pop up its menu, the way a combo box does. I'd rather not rework the toolbar's arrow navigation as a whole, since the other buttons still need it. The handling likely belongs in an event filter on presetButton() or in its keyPress/shortcut-override path, so that the toolbar never sees the key.

The test should show the window and give the button focus. Then, for both NoModifier and AltModifier, it sends Key_Down. A zero-delay timer checks that the menu is visible and closes it, because the menu runs its own event loop. After that, focus must still be on presetButton() and not on Smaller.